The source isn't formatted consistently. In this file `<optional>` sits among the Qt headers, out of order, and the member comments are aligned one column wider than needed. Tests elsewhere break lines by hand. The formatter's output should apply everywhere so formatting noise stays out of real reviews.

In this file the include block lists the Qt headers, then `<optional>`, then `<QVector>` and `<utility>`, so the sort order is broken. The trailing comments on the private members, from `m_existing` through `m_teachers`, are aligned one column further right than the longest declaration needs. Neither affects behaviour. The formatter just sorts and aligns differently from what was written by hand, probably with a case-insensitive include sort that puts the lowercase `<optional>` first. So the fix is to run the formatter and keep whatever it produces, rather than hand-tune the order.

The same pass reflows long expressions and string literals in several test files, and that is the bulk of the wider change. Nothing semantic may move: every string literal, column name and expected message must stay byte-identical, with only whitespace and line breaks changing. There is nothing new to test. The existing suites must still build and pass unchanged, and a second formatter run should produce no further changes.